The main window's menu bar does not fit in its 778-pixel width. The last entries, such as "DlatSet" and "VelSet", end up behind the overflow button, so users cannot see or reach them directly. Every menu bar entry should show, in the main window and in the track window.

This test already checks that the main window's top-level entries come in the right order and that ShowFreq is a command on the bar itself. It never checks that the entries fit in the window. The bar is probably drawn in a wider font than the 8-point font the windows are laid out for. With twelve entries at 778 pixels, the trailing ones then spill behind the overflow button.

The fix belongs in the shared menu-bar drawing, so a separate test there pins the font and overflow behaviour. At 778 pixels that test expects nothing hidden. At 500 pixels it expects VelSet last among the hidden entries and a bar height of one line. In this test I pin ClientWidth() at 778 so the check cannot pass against a wider window. I then assert that MenuBarHiddenTexts is empty for both MainForm and GraphForm, because the track window now opens at its own placed width.